widmo-cli handles exactly one picture per run: one INPUT file and one OUTPUT file. It writes only BMP, picks the display by a bare number, cannot window or pad samples any other way, and cannot read standard input or write standard output. Users want to process many pictures into a folder with --output-dir, optionally with a spectrum file beside each one. They want "-" to mean stdin or stdout, the picture format taken from OUTPUT's extension, display, window (none or hann) and padding (zero or mean) chosen by name, and a quiet mode. Badly formed command lines should still be refused before any file is opened.

Today the command line becomes a CliOptions holding one input, one output, an optional npy name, an int mode defaulting to 2, a scale of 0.001 and maxPixels. ParseOptions raises UsageError for an unknown option, a bad value, or anything other than two file names unless --help or --version is given. UsageText sits beside it. refuse_clashing_files also takes the whole CliOptions. Every part of this assumes a single run, so batch work, stdin/stdout and format choice have no place to live.

I am reshaping the options rather than adding fields to CliOptions. Everything that decides how one picture becomes its spectrum picture goes into spectrum_settings: display, scale, window and padding. A batch can then hand the same settings to every job. cli_options keeps a list of inputs, the single-run output and npy_file, an output_dir, an npy_beside flag, the picture format, max_pixels and quiet. batch() is derived from output_dir being non-empty, so batch mode cannot drift out of step with it. The mode number becomes typed enums, and window_names and padding_names are constexpr value_names tables. The parser and the help text then read from one list of spellings. The defaults become named constants: amplitude, 0.001, none, zero and BMP. "-" becomes standard_stream, so the parser and the run code spell it the same way. I am also moving the names to snake_case, and every caller has to follow. UsageText leaves this header; the help text probably comes from option_table.h now, which I still need to confirm.

refuse_clashing_files changes to take one input and an output_files pair, picture and npy. That lets it run once per picture in a batch. An empty input stands for standard input, and "-" as the picture output is not a file there. In cli.cpp the single run builds a picture_job directly for a named input. Standard input is handled apart, with the copy's name shown back as "-" in messages. The job types, batch.h and message_counter are new pieces that are not part of this header.

Tests should pin down several things. With no options, the parser gives the documented defaults. More than one input without --output-dir is a usage error, and so are a missing or extra name. An OUTPUT extension that names no format is refused at parse time. "hann" and "mean" parse, and unknown window or padding names are rejected. "-" is accepted as INPUT and as OUTPUT. The clash check should still refuse an output that is the input, and treat stdin and stdout as no files.